The field-pass benchmark always draws exactly 6,000 sprite characters, so there is no way to see how ordinary and optimized drawing scale with load without editing and rebuilding. I want the character count to be settable from the command line, with 6,000 kept as the default and the existing case selection still working. That way, profiling runs can sweep different field sizes.

Right now main takes one optional argument. With no argument it runs both cases. "optimized" runs only the optimized case, and any other string falls through to the ordinary case. The count is a compile-time constant, kCharacters = 6000, declared after the system is set up, and it also sizes the RuntimeFixture as kCharacters + 16. To accept a count as the second argument, the first argument must be able to say "run both" explicitly. So I add "both" as a recognized value that maps to -1, and parse argv[2] as the count. kCharacters becomes a runtime const computed near the top of main. Since the fixture already reads the variable, the fixture sizing follows automatically. I'm keeping the name so the rest of the file doesn't have to change, although the uppercase constant style is now slightly off.

The edge cases are in parsing. std::atoi returns 0 on garbage, and it accepts negative numbers. Huge values would also allocate an absurd fixture. So I clamp the parsed value to between 1 and 200000 with std::clamp, which needs <algorithm>, and <cstdlib> for atoi. An unknown first word still means "ordinary", same as before. A quick check is to run with no arguments, with "both 100", and with a bad count such as "optimized abc", which should clamp to 1 character rather than crash.